The preview tool's snapshot of the director reports only scalar values: fog density and sky light intensity. The built-in looks now also vary the sky light's colour, the fog's in-scattering and related tints. We want the snapshot to carry those colours, and we want to see what the renderer would actually read from the level's components. Without that, the preview cannot check or show the looks' colour choices.

FDirectorSnapshot holds the look name, FogDensity, SkyLightIntensity, the exposure range and the white balance, all read in FPreviewLevel::Snapshot. The built-in looks are moving from a sky light intensity scale to a sky light colour and fog in-scattering colour, so the snapshot would miss what now separates the looks. I am adding three linear colours, all defaulting to black: SkyLightColor, FogInscatteringColor and FogAlbedo. In the source file they are read from SkyLight->GetLightColor(), Fog->FogInscatteringLuminance and the fog's VolumetricFogAlbedo, which is converted to FLinearColor.

Copying more fields by hand will not cover everything a render uses. So I am also adding a CaptureScene method that returns an FSceneRenderState from Renderer/SceneRenderState.h. It delegates to CaptureSceneRenderState(World), probably so the new PNG and HTML outputs can render views from the same state. The CSV columns stay unchanged for now. A test should check that each look's colours reach the snapshot as set, and that Night's sky light comes out cooler than DawnDusk's.